The options window drags itself by calling the window handle's system move directly on any background press. Other windows now need the same "press anywhere on the background to move" behaviour, and it should behave the same way in all of them.

Right now FrmOption::mousePressEvent asks windowHandle() for its QWindow and, if there is one, calls startSystemMove on it. Then it passes the event on to QDialog::mousePressEvent. That works, but the drag logic lives inside this one form. Any other window that wants to be moved by its background would have to copy the null check and the call. The program is growing more such windows, so I want one place that owns "drag this form". Probably that is a DragForm helper in the platform layer, which would also be where any platform quirks get handled.

I'll switch this form to call platform::DragForm(this) and drop the QWindow include it no longer needs. The event still goes to QDialog afterwards, so other handling is unchanged. The helper needs to keep the old behaviour when there is no native window handle, which means doing nothing in that case. A test should check that a background press still reaches the base dialog. It should also check that calling the helper on a widget with no handle is harmless.